Two test files each carry their own private copy of the same helper. It lists every path below a folder, relative to it and sorted, and the tests compare that list to show nothing was left behind or written outside where it belongs. One file is the 3D import CLI tests, the other the zip extractor tests. Having two copies invites drift, and any new test that checks the disk must write a third. Make the helper one shared test-support facility that both suites use, with their behaviour left as it is.

Today the import tests and the zip extractor tests each define `everythingBelow` locally. The two bodies are identical. Each walks `root` with a QDirIterator over `QDir::AllEntries | Hidden | System | NoDotAndDotDot`, recursing into subdirectories, and records each entry as a path relative to `root`. It then sorts the list. Only the comments differ slightly. The duplication is there because no common place held the helper, even though both suites already rely on shared support: `TestSupport::TempDir` and `TestSupport::CliRun` in one file, and `TestSupport::ZipEntry` in the other.

TempDir already lives in the `TestSupport` namespace. Its header and source are the natural home, because every caller passes a `TempDir::path(...)` result. I'll make it a free function, `TestSupport::everythingBelow(const QString&)`, rather than a TempDir member. Free, it works on any root, including `dir.path("")` for the whole sandbox. It also keeps the call sites close to how they read now. The header needs `<QStringList>` and the source needs `<QDirIterator>`. A doc comment says what the function is for and states that links are not followed. The zip extractor test leans on that when it checks `isSymLink` on each listed path.

The behaviour must stay byte-for-byte the same: the same filter flags, the same relative paths, the same sorting. The expected lists in both suites stay as they are, for example `{"hostile.zip", "model.json", "tmp"}` and the `out/geom/b.geom` layout. If they still pass, that shows the move kept the semantics. The local copies go away, and the call sites get the namespace prefix. In the zip test the helper was inside an anonymous namespace, so removing it there leaves nothing that could clash or shadow. There is no new behaviour to test. The existing assertions are the check.